The topology output writers spell out each section twice. The column-header block lists every section name and its columns as hand-written text, and each record writer repeats its section name as a string with its own field list. Nothing ties the two together. A column added to the header but not to the writer, or a misspelled section name, is not caught; the only check counts the 18 header lines. I want each topology section's name and columns defined once, with both the header block and the records built from that, and field-count mismatches caught at build time. The output must stay byte-for-byte the same.

Today `printFabricTopologyProbeHeader` writes a fixed array of 18 lines: a bracketed section name followed by a comma-separated column list, for Fabric, FabricToInterconnectElement, InterconnectElement, SwitchToPort, SwitchPort, EndPort, NodeToPort, Node and PortToPort. Each record writer builds a local `fields` array and passes a literal section name such as "SwitchPort" to a file-local `block` template. `block` deduces N from the array, traces Enter, calls `printRecordBlock`, and traces Exit only when the result is 1. A sibling helper, `lineBlock`, does the same around `printLines` for `printFabricEnd` and the header.

The problem is that the schema lives in two unconnected places. The `static_assert` on the header only confirms there are 18 lines. It says nothing about whether InterconnectElement's twelve header columns match the twelve values `printInterConnectElement` passes, or whether "InterconnectElement" in the header is spelled the same as the string in the writer. The parser on the other end depends on both matching.

I could keep the local helpers and add a hand-written count check to each writer. That would just create a third copy of the schema. Instead I'll describe each section once, as its name plus its column names, in a new schema header. I'll collect the sections in header order into `kTopologySections` and give each one its own constant, such as `kSwitchPortSection`. `printSectionHeaders` renders the header block from the collection. `printRecord<Section>` takes the section as a template argument and still deduces N from the fields array, so the compiler can compare N against the section's column count. Each writer keeps its local `fields` array exactly so that deduction keeps working. `printRecord` also has to keep the Enter/Exit tracing that `block` did, including skipping Exit on failure.

The trace wrapper around `printLines` is duplicated too. `lineBlock` here and the inline code in `printHeaderStart` and `printHeaderEnd` are the same pattern. I'll move it beside `printLines` as `printTracedLines`, declare it in that module's header, and rewrite `printHeaderStart`, `printHeaderEnd` and `printFabricEnd` to use it. After that, the anonymous namespace in this file can go.

There are a few edge cases where the text has to be copied exactly. The SwitchToPort header column is "uniqueId" even though the writer's parameter is `portWwn`. InterconnectElement uses "vendorID" while the parameter is `vendorId`. The Node columns mix "mgtUrlAddress" with "mgmtTelnetAddress". These quirks must go into the schema exactly as they are, or the header changes. Fabric appears in the header block as "[Fabric]" / "wwn" but is written through `printFabricStart` and `printFabricEnd`, not as a plain record. I still need to check that `printFabricStart` produces what it did before. The trace text passed as the writer name, for example "printSwitchPort()", should stay identical as well.

Tests should capture the header output and compare it line for line with the current 18 lines. Each record writer, given fixed values, should produce the same bytes as before. The traced paths should show an Enter line always and an Exit line only on a result of 1. That includes `printHeaderStart` and `printHeaderEnd`, now that they go through the shared helper. A wrong field count should fail to compile. That is hard to cover with a unit test, so it's enough that the check exists in `printRecord` and that every current writer builds.